In the report preview dialog, most toolbar buttons run their handlers under the project's shared error handling (RunHandler), but a few do not: choosing a zoom level, typing a page number, editing the search text, and the close button. An error raised from one of those is not reported the way the others are. The wiring is also long and uneven, with some handlers wrapped and some not. Every control in the preview should react to errors the same way, and the connections should follow the pattern the designer and the other dialogs are moving to.

Right now the preview constructor wires its controls with plain connect calls. Most button handlers are written as a lambda that calls RunHandler around a second lambda, so the actual work sits two levels deep. Four connections skip that wrapper. The zoom combo's activated signal goes straight to ZoomChosen. The page spin box's valueChanged goes to a lambda that calls GoToPage when the value minus one differs from current_. The search box's textEdited calls ClearHit. Close is tied directly to QDialog::accept. An error from GoToPage triggered through the spin box therefore takes a different path than the same call made from the next or last buttons. That is the inconsistency I want to remove.

The other dialogs in this change all move to a Wire helper that takes a sender, a signal, a receiver and a handler with no arguments. It probably runs the handler inside RunHandler, since the designer's save_ and the backup form's buttons lose their explicit RunHandler or Guarded wrappers at the same time. I'm using the same helper here rather than adding RunHandler to the four missing spots. That keeps one rule for every connection and shortens the constructor, so it becomes hard to add a new control and forget the guard. A local helper like the Guarded template in the backup form would only repeat the problem in one more file, which is why that template is going away.

Wire handlers take no arguments, so anything the signal carried has to be read back from the widget. For the zoom box I pass zoomBox_->currentIndex() to ZoomChosen. When activated fires, the chosen item is already current, so this is the same index the signal would have given. For the page box I read pageBox_->value() instead of the int argument. The check against current_ stays as it is, which matters because GoToPage probably updates the spin box itself. Without the check, a programmatic setValue would call GoToPage again. Close becomes a lambda that calls accept(), so it now goes through the same path as the rest, just as the designer's close already does.

The actual work does not change: GoToPage(0), current_ minus one and plus one, PageCount() minus one, LoadClicked, SaveClicked, ShowFindBar, report_->PageSetup(), FindNext(true) and FindNext(false), PrintClicked and ExportClicked. Return in the find box still searches forward. I still need to check that Wire accepts member-function signals that carry arguments, such as QSpinBox::valueChanged and QComboBox::activated, and simply drops those arguments. I also need to check that the header declares or includes Wire wherever this file gets it from.

A test should pin down a few things. A failure raised while changing the page through the spin box, or while picking a zoom level, is handled the same way as one raised from the next-page button. Choosing a zoom entry applies the entry the user picked. Typing a page number moves to that page exactly once, and navigating with the buttons updates the spin box without a second, redundant GoToPage call. Close still accepts the dialog.